The engine-drivers module mixes whole-task runners with file readers. readMcmcHeader and loadTreeFile sit there, far from the formats they read. Every reader of MCMC records also writes its own loop for walking "<Iteration>" records. The MCMC header reader should live beside its file format. Callers should get one shared way to visit each record in file order. Existing callers of the engine-drivers header must keep compiling unchanged.

Today readMcmcHeader lives in the engine drivers. It copies the caller's values into an McmcHeader, calls readMcmcHeaderValues, copies them back, and reports what is missing. Missing numbers print "Headers missing from output file." and return false. A missing data file name prints only the warning. Its sibling readMcmcHeaderValues already lives in the MCMC-file module, so I'll move readMcmcHeader next to it unchanged and add <iostream> there for std::cerr. loadTreeFile gets the same treatment into a tree-file module, along with its beta-model truncation helper. The drivers header then includes mcmc_file.h and tree_file.h, so anyone reaching the readers through it still compiles. The drivers source can drop <climits>.

For record walking I'm adding forEachIterationRecord, which takes a std::function<void(int)>. It finds "<Iteration>", calls use(index) with the reader on that line, reads the line, and searches again. It stops when findTag returns a negative value or the reader is no longer good. The contract is that `use` leaves the reader on the tag line, as State::StateFromIteration probably does. Otherwise the readLine would skip the wrong line. Tests should check the count and indices for zero, one and several records, plus the readMcmcHeader stderr messages and return values.